The dev summary panel's "Public URL" line should never show any part of the user name or password in VYR_PUBLIC_API_URL. Today a password that holds "/" ends the authority early, so part of it can still appear in the panel. Only the scheme, host and the rest should be shown.

The panel already hides ordinary user information in the public URL: a credential-free value such as " https://pub.test// " is shown trimmed. The problem is a password with "/", "?" or "#" in it. A reader stops the authority at that character. What is left before it, "u:S3cr" for example, is probably taken for host and port. Then "/3tPw@tunnel.example" is treated as the path, and the tail of the password is shown. The panel probably goes through the shared shown_url helper, so I want to fix this there and not in the panel. Runhall URL errors, proxy messages and is_web_url all need the same rule.

The rule: when the text before the first "/", "?" or "#" is not a valid host and port, and an "@" follows later, everything up to the last "@" is user information. A genuine "@" in a path must stay, as in "https://h.test/a@b.test". A raw "@" inside the password still leaves the host unclear and should be refused. For the panel, the test should pin that "https://u:S3cr/3tPw@tunnel.example" shows as "Public URL     https://tunnel.example" at line 9.